Button tooltips, the window's key help text and the accessible names taken from field labels each strip the accelerator "&" from a caption on their own, with copied code. I want one shared rule for how a caption reads without its accelerator mark, so these places cannot drift apart.

Today nameAfterLabel copies the label text, removes every '&', trims it, chops a trailing ':' and trims again before naming the field. updateButtonKeyTip and the button lambda in TeclasJanela::textoAjuda repeat the same remove('&') on a copy of the button's text. It is three copies of one idea. I want a small helper in the toolkit, declared in shell/Toolkit.h with a short comment, that takes the caption by value, removes the '&' and returns it. The label path keeps its own trimming and colon handling on top, because a button caption needs neither. A doubled "&&" still collapses to nothing, as it does now. I am keeping that on purpose and not adding escape handling here.

The two other callers need shell/Toolkit.h included and their local copies replaced, and legenda can become const. The output should not change at all. A test should check that a caption like "&Save" reads "Save", that "Account &number:" names the field "Account number", and that a button tooltip still looks like "Save (key)" when it has a key.